In TCachedDataSet, Reload and CancelUpdates each end with the same steps: rebuild the view, put the cursor back on the row it was on, reset the begin/end flags and notify listeners. Having these copies invites them to drift apart. The behaviour should be kept in one place so both paths stay identical.

Reload and CancelUpdates both finish with the same sequence. They call RebuildView, then set m_current from ViewIndex(current, m_current), which falls back to the old position, clamped, when the row is gone. They set m_bof when m_current is 0 and m_eof when m_rows is empty, then call NotifyDataSetChanged and Scrolled. Reload also returns its count of differing rows afterwards. I am pulling this tail into one private method that takes the remembered current row, and declaring it next to RebuildView and ViewIndex. Reload stores m_all first, then calls the method, then still returns `different`.

Order matters here. The view has to be rebuilt before ViewIndex, and the flags have to be set before the listeners fire, so the method has to keep exactly this sequence. No other callers need to change. A test should check that after Reload and after CancelUpdates the cursor stays on the same row when it survives, and lands on the clamped old index when that row is dropped. It should also check that bof and eof and the notifications match what they were before.